The code style across the project is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some one-line helpers are crammed onto a single line, and table-like lists of string literals are not aligned. We want every source and test file in one uniform format, applied by the project's formatter, with no change in behaviour. That keeps reviews focused on real changes instead of on whitespace.

In this header, the record helpers `split` and `join` each sit on one line, and `field` puts its opening brace on its own line. The `StateNames::kNames` list wraps its eight state names with no column alignment. Other files show the same mix: test slots such as `row_data` and free functions such as `sqlQuoted` use the next-line brace, and include order is not alphabetical. The cause is not a bug. The formatter configuration probably calls for attached braces, short functions not merged onto one line, aligned initialiser columns and sorted includes, and the files were never run through it.

I want to reformat rather than hand-edit, so that the result can be reproduced and checked later. The formatter will also break some long `QTest::newRow` chains in odd places, such as putting each expected value on its own line. I accept that rather than fight it with special cases. Every token must stay the same: the order of state names in `kNames`, the `';'` separator and the bounds check in `field`. The existing tests for record splitting and state names should pass unchanged. That is the test here, since no behaviour is meant to move.